Every benchmark that drives a real main window repeats the same setup by hand: a temporary program folder with a Configuration subfolder, the environment fields, loading as at start-up, and resizing to 1024×768. These copies can drift apart. The benchmarks should share one setup and measure the same kind of window.

Each benchmark's main builds its own window. It creates a QTemporaryDir, makes a Configuration folder in it, and fills frmMainText::Environment with programDir, the dialogs and a "user" settings dir. It then constructs frmMainText, calls Load with an empty string and resizes the window to 1024×768. That same block of code appears in several benchmark files, once per document or per file in a loop. The shared bench header already holds SilentDialogs and the idle-loop helpers, so the window setup belongs there too, in a small struct that owns the temporary dir and a unique_ptr to the window.

Ownership order matters. The dir member comes before the window, so the window is destroyed first and the folder is still there while it tears down. This keeps the old local-variable order. I hold the window through a unique_ptr so it can be built after the folder exists. Call sites bind a reference to *made.window so the code that follows stays as it is. Inside loops, a fresh folder per document is kept. The header now needs frmMainText.h, QDir, QTemporaryDir and <memory>. The benchmarks should still print the same table.